When the player inspects a world object, the game has to show the right text. Often the object's own script does not say anything itself. Instead it branches to another object through "if" or "ifnot" lines that depend on whether a group is enabled, or through "then" lines. The map has no way today to follow those branches to the object that actually speaks, so such objects end up with no text. The map should resolve that speaking object while respecting the group tests. Badly linked scripts, including loops, must not hang the lookup; in that case it should simply report that there is nothing to say.

Today TileMap carries a set of hand-written linear scans over mapData: FindObjectById, FindObjectByKey, FindEntityRecordById, FindById, FindEntityRecordByKey, FindEntityRecordByKeyName (which hashes the name with HashName), FindEntityRecordByType, and FindLinkedOfKind. FindLinkedOfKind returns the first script line of a given code in one object. It stops early if a command index runs past mapData.commands. None of these looks past the object it is handed. Calling FindLinkedOfKind with kCmdSay therefore finds text only when the object speaks directly. Objects whose script only branches get nothing.

I am adding FindSayObject to TileMap. It walks an object's commands in order. A say line means the current object is the answer. A jump is either an "if" whose group passes IsGroupEnabled, an "ifnot" whose group fails it, or any "then". The first jump found ends the scan of that object, and the walk moves to FindObjectById of the command's value. When an object has neither a say nor a taken jump, the result is null. The outer loop runs hop from 0 up to and including kMaxSayHops, with the constant set to 4 in the header. So at most kMaxSayHops + 1 objects are examined, and a cycle in the links returns null instead of looping. I considered asking FindLinkedOfKind once per object, but that cannot evaluate group conditions or respect the order of lines. A single pass that stops at the first say or taken jump matches how a script would actually run.

At the same time, the lookup bodies leave this file. The header gains a MapObjectFinder member, finder, built over mapData, and each existing Find* method except FindEntityRecordToward becomes an inline forward to it. Callers keep the same names and semantics, including null for key 0. The finder is declared after mapData, so it binds to an already-constructed member. With the lookups gone, HashName is no longer used here and the NameHash include can go. Other code probably wants the same lookups without going through TileMap, though I still need to check who uses the finder directly.

Some edge cases follow from the design. An object with commandCount 0 returns null at once. A null object passed in also yields null. An index past the command table ends that object's scan, just as it did before. A say placed after a taken jump in the same object is never reached, because the jump wins. If the jump target id does not exist, FindObjectById gives null and the loop exits with null.

Tests should cover several cases:
- an object that says directly;
- an "if" taken and an "if" skipped, depending on group state;
- an "ifnot" in both states;
- an unconditional "then";
- a chain longer than the hop limit returning null;
- a two-object cycle returning null rather than hanging;
- an out-of-range command index.

The tests should also confirm that the forwarded lookups return the same records as before, for example FindById preferring an entity record over an object with the same id.